Recording a propagation run into a file goes wrong when the file can take no more in the middle of a minute line. This happens when the disk fills or when the process's file-size limit is reached. The recording should stop with one message that says why, and the file should end with the last whole minute. It must never end with a fragment that a reader would take for a minute of zeros. RTTY saving should behave the same way.

Today, when `appendLine` fails in `tmrPropagation_Timer`, the propagation window does the cleanup itself. Before each line it records the file size with `QFileInfo`. On failure it closes the file, truncates the file back to that size with `QFile::resize` if it grew, clears `lblSaveas`, and builds `kWriteFailed`. The RTTY window instead calls `closeFile()` and never cuts off the partial line, so the two windows disagree. Having the caller stat and resize by path is also fragile.

I'd rather have the append-file layer roll back a partial line itself, so every writer gets whole lines for free. That lets me drop the `QFile` and `QFileInfo` includes here and call `closeFile()` on failure, then report `kWriteFailed` with the kind name and the error. I need to check that `closeFile()` also clears `lblSaveas`. RTTY should pass the error text through to its message.

Tests should cover two cases: a simulated full disk through the test hook, and a real `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Each one leaves room for half a line. The file must keep exactly the header and the one whole minute, and exactly one message must appear.